The AVX-versus-SSE2 comparison test is copied almost verbatim across the plate, shimmer and room reverb test files. Each copy has its own Mode enum, Case struct, noise setup and run loop. The copies have already drifted: only the room test changes the tone parameter while the tail plays, so the plate and shimmer AVX paths are never compared across a tone change. Each model also carries its own private check for whether AVX is available. I want one shared, identical bit-for-bit comparison for all three reverbs, so that coverage stays consistent and a new model can adopt it cheaply.

Today PlateReverb3's AvxFormsMatchTheSse2Forms does the following. It skips when makePlate reports no AVX forms. It builds a quarter second of noise per channel and pads it with as much silence. It makes two plates with reverb at 0.9 and stereo on or off, and turns the AVX forms off on one. It runs both through runMono or runStereo at the given block size, then expects equal left and right outputs and that the left output differs from its input. The shimmer and room tests follow the same pattern. The room test alone sets tone to 0.2 once the input ends, by running its own block loop. Apart from the room test's tone change, the real difference between the three copies is the factory call and the list of rate, block and mode cases. That makes them good candidates for a shared helper.

I plan to move the procedure into a shared test header. It will take a factory lambda taking the sample rate and a wide flag, the tone parameter id, and the case list, and I'll include it from all three tests. I pass the factory rather than a built processor because the helper needs two fresh instances per case, at each case's rate and stereo setting. Passing `tone` presumably lets the helper make the mid-run tone change that only the room test had, so the plate and shimmer get that coverage too. I keep every case list unchanged. For the plate that is 32 k narrow at block 301, 44.1 k narrow at 37, 48 k mono at 128, 48 k wide at 301, 96 k narrow at 301 and 192 k narrow at 700. The block sizes of 37, 301 and 700 still end inside a piece or sub-block and cross chunk boundaries. I'll trim each test comment to what the call site itself shows. The shimmer comment also carries a stray WetLevel sentence that belongs to a different test, and I'll drop it.

On the model side, two reverbs each declare a private static avxFormsAvailable. I'll replace it with the availability function from TankKernels.h, both in useAvxForms and in the avxForms initializer. That way the models and the tank kernels agree on one answer. The plate model probably needs the same look.

The helper must keep what each copy pinned down. It should skip when the first processor reports no AVX forms, and it should call useAvxForms(false) on the reference instance. It should require bit-for-bit equality on both channels and check that the output is not just the input passed through. Mono cases must go through the single-channel process path. Wide cases need stereoOn set to 1 and narrow cases set to 0. Each failure message should carry the sample rate.